The helper tests each keep their own copy of the six allowed Library folder names and their own small read-a-file routine. If the daemon's list of allowed roots changes, the tests keep checking the old one and nothing flags it. The file readers also disagree on details, such as binary mode. The tests should take the allowed roots from the daemon itself and use one shared way to read and write files.

Today `libraryRoots()` in the daemon test fixture loops over a hard-coded list: "Application Support", "Caches", "Preferences", "LaunchAgents", "LaunchDaemons" and "PrivilegedHelperTools". It joins each name under `m_root / "Library"`. The service test has the same loop, copied. `HelperConstants::allowedLibraryRoots` already holds the daemon's real list as absolute paths. So I will iterate that list as `std::string_view` and graft each entry onto the fixture root with `fs::path(allowed).relative_path()`. Plain `operator/` with an absolute right-hand side would throw away `m_root`, which is why I need `relative_path()`. If the constant gains or loses an entry, both fixtures follow it without edits.

File I/O has the same problem. The daemon test reads the moved item inline with an `ifstream` and `istreambuf_iterator`. The service test, the MacTree test, the PropertyList test and the background-items test each define their own reader, some in binary mode and some not. I will move `readFile` and `writeFile` into a shared support header next to `TemporaryFolder`, and give them one behaviour. Binary reads matter for the bplist prefix checks. `ChildProcess.h` also belongs in that support folder, so its include path changes with it. The old service `writeFile` had a default "contents" argument. I will drop the default and pass the text at each call, so every test says what it writes.

The tests keep their meaning. The moved item must still read back as "item", and the ownership and trash checks stay unchanged. I should check that the shared helper creates parent directories the way the old `writeFile` did, or the nested writes will fail.